The new-player prompt frames and sends the raw "newplr" message with its "0"/"1" codes itself, apart from the other account requests. The tutorial/skip choice should go through the shared account-request layer. The header comment should describe the choice in those terms rather than as wire codes.

Right now the new-player prompt's click handlers call a local `answer` helper that builds `PlainMessage("newplr", {choice})` and hands it to `TransmitFramed`, passing "0" for the detour through the tutorial and "1" for going straight into the game. That makes this form the only place that knows those codes, and it pulls in the framing and TCP headers just for this one message. The account-request module already collects the other outgoing account messages, and it is moving onto shared `SendPlain`/`SendEnciphered` helpers. So I'm adding `SendNewPlayerRoute(bool tutorial)` there, documented as "newplr" with 0 meaning the tutorial and 1 meaning straight in. The form then calls it with true or false and no longer needs the local helper or its includes.

The header comment still cites "newplr" 0 and 1, so I'm rewording it to name `SendNewPlayerRoute(true)` and `SendNewPlayerRoute(false)`. The rest of the comment stays as it is: the prompt remains open after a click, and the server's answer closes it. A test should check that true still sends "newplr" with field 0 and false sends field 1, as a plain (not enciphered) message.